The undo/redo preview dialog can show a link's title, description or action text as HTML instead of as plain text. A title such as an image tag or heading then renders as markup, and may try to load content. Every label should show that text exactly as written.

In CUndoPreviewDlg, the action, effect and date labels are created as plain QLabel objects. A QLabel uses Qt::AutoText by default and guesses whether its text is rich text. The action name and the effect text probably contain link titles or other text taken from user data, so a title like "<img src=...><h1>" is read as HTML. The read-only line edits are not affected, because they never interpret markup. The date label probably never holds link text, but I make it plain too so that every label in the dialog behaves the same way.

The other dialogs get the same fix through one shared helper, MakePlain from common/PlainText.h. It wraps the new label and sets Qt::PlainText. I use it here instead of calling setTextFormat by hand, so no label is missed. A test should open the undo preview with a hostile title and assert that each label holding it has Qt::PlainText.